The bad-database-file test keeps its cases (text file, folder, locked file, missing folder) and their expected error messages hardcoded in C++ data functions. That makes the messages hard to review and to extend without recompiling. The cases should live in tabular case files, as other tests in the suite are moving to.

Right now badDatabaseFileLeavesEverythingClosed_data declares two columns, kind and expected, and adds four rows inline. Those rows are the text file, folder, locked and missing folder cases, each with a message template containing %1, and %2 for the missing folder. The export tests are moving their rows into TSV files loaded through addCaseRows, and they fetch a single Case column. I want this test to follow the same pattern, so I point the data function at workflows/bad-database-files.tsv. The test body then fetches Case c and reads kind and message through c.text. The column names in the TSV have to match those lookups exactly.

I keep expected as a mutable QString because the body still substitutes the path and folder into %1 and %2. That placeholder handling probably needs no other change. The TSV file itself has to be written with the same four rows and the message texts copied verbatim, including the %1/%2 placeholders. If the file is missing, has a typo, or lists the rows in a different order or count, the test would quietly check something different. So I want the run to still report exactly the four named rows.